The program has no undo. A slip in the servo curve editor, such as a dragged point or a changed pulse value, cannot be taken back, and neither can one in the pattern editor. Users want undo and redo across these editors so that a mistake costs no work. The history should cover what the user sees: the curves, the pulse table, whether the apply ("übernehmen") button is enabled, and which curve is on screen.

Today the servo frame (TFrameTorv) holds its working state in pieces: the four curve pages, the address table's pulse_min and pulse_span for each servo, and the enabled state of servo_btn_uebernehmen. Nothing can take a snapshot of them or put one back, so the main window's new QUndoStack has nothing to record for this frame. I'm giving the frame a pair of methods that pack that state into a std::string and restore it, the same shape the pattern editor gets. A string lets the main window keep each editor's snapshot in one opaque form without knowing its layout. Button mode and threshold are not stored here. Those live in the image, and the caller restores the image first, so restoring reads them back from m_session.image() instead of duplicating them.

Restoring has to run under LoadingScope so the control updates don't register as fresh edits. It needs the table's loading flag set too. A string shorter than kServoBytes plus the flag byte is ignored, and a page index outside 0..3 leaves the selected radio alone. Pulse parsing stops once no comma or semicolon is left to find. When there is no table, the snapshot holds no pulse part. A test should check that a round trip gives back the pages, the pulses and the apply flag, and that it shows the requested page.